The INI reader only works on files on disk, and it reopens and reparses the file on every call. The client now has a server list that arrives as scrambled text and must be read as INI without its clear form ever being written to disk. I want a read-only way to query INI text that is already in memory. It should support raw and string values (with the same GBK handling), integers (including hex), a section-exists check, and section and key listings. Its answers must match what the file-based reader returns for the same content.

Today every read on IniFile calls Load(path_), which builds a Doc from the file bytes. The Doc splits the bytes into string_view lines and detects the line-break style. The read then runs FindSection, FindKey and ParseKeyLine over those lines. ReadRaw, ReadInteger, ReadSections and ReadKeys each do their parsing inline in the member function. None of that logic cares where the bytes came from, but there is no way to reach it except through a path. For the server list, a path would mean descrambling into a temporary file, which is exactly what must not happen.

My plan is to separate the parsing from the loading. The bodies of ReadRaw, ReadSections and ReadKeys become free helpers that take a const Doc: ReadRawIn, SectionsIn and KeysIn. The hex-or-decimal from_chars logic in ReadInteger becomes ParseInteger. The IniFile members then become thin calls of the form helper(Load(path_), …). Their behaviour should stay the same: same trimming, same case-insensitive de-duplication through IniNameEquals, same fallback to 0 when an integer doesn't parse. The new in-memory class, IniText, calls the same helpers on a Doc it parses once in its constructor. The alternative would be a second, separate parser for in-memory text. That would drift from IniFile over time, and the whole point is identical answers.

The header has to name the parsed document, but Doc lives in an anonymous namespace, so a forward declaration in zv can't refer to it. I'll move the struct out of the anonymous namespace as IniDoc. I'll then reopen the anonymous namespace with a using Doc = IniDoc alias so the existing helpers don't need renaming. The member will be a shared_ptr<const IniDoc>. shared_ptr captures its deleter at construction, so the header can keep IniDoc incomplete without an out-of-line destructor, which unique_ptr would need. Copies of IniText share one parsed document. That also matters because IniDoc's lines are string_views into its own data, and copying the struct would leave views pointing into the old buffer.

IniText gets the read half of the IniFile surface: ReadRaw, ReadString, ReadInteger, SectionExists, ReadSections and ReadKeys. ReadString converts section and key with ToGbk and the result with FromGbk, as the file reader does for strings. ReadInteger passes section and key through unconverted, which matches what IniFile::ReadInteger does by calling ReadRaw directly. SectionExists goes straight to FindSection on the trimmed name. There are no write methods, since the text has nowhere to go.

Edge cases carry over unchanged. An empty string gives an empty Doc, so every lookup misses and the defaults come back. LF-only text is detected the same way as in files. A "0x" prefix only switches to base 16 when more than two characters are present. Duplicate sections still report once, under the first spelling seen. The callers live elsewhere: probably the server list code that builds an IniText from the descrambled bytes. Whether anything else used Doc by that name inside this file still needs a look, though the alias should cover it.

Tests should pin down four things. First, IniText and IniFile give the same answers for the same content, covering raw values, quoted values passed through Unquote, hex and decimal integers, and an unparsable integer giving 0. Second, a missing section or key falls back to the default. Third, section and key listings are de-duplicated case-insensitively, and SectionExists handles padded names. Fourth, CRLF and LF inputs both work, and a copied IniText keeps answering after the original is destroyed.